The file-hashing source does not follow the project's formatting conventions. Its namespace brace, struct brace and empty-brace initializer are laid out differently from the rest of the codebase. The file should be brought in line so the formatter check passes and later diffs stay free of whitespace noise.

The file hashing code works, but its layout disagrees with what the project's formatter produces. The anonymous namespace opens with its brace on a separate line, the DigestContextFree struct keeps its brace on the declaration line, and the zero-initialized stat in sha512Of is written as a one-line empty brace. The formatter probably wants the opposite in each case: the namespace brace attached, the struct brace on its own line, and the empty initializer split across lines. The split initializer looks awkward, but I'll accept the formatter's output rather than hand-tune it. That keeps the file stable under reformatting.

This is whitespace only. The constant kReadPiece, the deleter's behaviour, the fstat check and the directory check all stay exactly as they are, and no comments change. No test needs to change. The existing hashing tests should still pass, and running the formatter in check mode on this file should report nothing.